A signature check only accepts signers from its built-in digest list. The signer lists shared with the maker's other programs, cached in the registry or downloaded are ignored, and `allow_refresh` does nothing. Files signed by any signer on those lists should pass too.

Right now `SignerAccepted` lower-cases the display name and converts it to UTF-8. It takes the MD5 of that and compares it case-insensitively against `kBuiltInSignerDigests`, returning false on a miss. Its `allow_refresh` parameter is commented out and unused. The header admits the gap in its opening comment. So any signer missing from the compiled-in list fails, even if the maker's other programs already trust it. Adding digests to the built-in table would need a rebuild for every new signer. The shared, cached and downloadable lists in trust/sign_info_collecter.h exist to avoid that.

I keep the built-in loop first, so known signers never touch the registry or network. Only on a miss do I ask `trust::SignInfoCollecter(name).Accepted(allow_refresh)`. An empty name is rejected before that call, since a failed name lookup should not be matched against the lists. I also rewrite the header comments for the file and for `SignerAccepted` to describe the new order. I still need to check that `SignatureCheck` forwards its `BOOL allow_refresh` down to `SignerAccepted`.

Tests should pin down four things. A built-in signer is accepted without the collector. An empty name is rejected. A name found only on the collector's lists is accepted. With `allow_refresh` false, probably no download is attempted.